Now that the radio-settings operations are served for real instead of answered as "not supported", the base's fallback helpers for unsupported operations may have no caller left. The build should stay free of unused-function warnings, without losing that fallback.

The three `answerNotSupported` overloads answer an operation the base does not serve. They report `ResultCode::notSupported` through `uhf_detail::callSafely` under "BaseUhf", with `std::nullopt` for a value completion and `T{}` for an OC completion. Until now the `pending` rows of the operation table probably reached these helpers. The settings rows (version, power, continuous mode, global band, inventory time and so on) are now `built`. Depending on which rows stay pending, the plain result overload, and perhaps the templates, can end up with no use in this file. If the helpers have internal linkage, which still needs a look, the compiler's unused-function warning fires, and a warnings-as-errors build fails.

I could delete the helpers. But the table still has other rows that may be pending, and moving a row back to `pending` should keep working without recreating the helpers. Wrapping their definitions in preprocessor conditions would be brittle. So I mark all three `[[maybe_unused]]` and leave their bodies unchanged. A test should pin down that any still-pending operation answers 0x4001 with no value (or the default for an OC completion), and that the build is clean with warnings on.